Reading a real number from an attached input unit with kxinp does not handle Windows-style line endings correctly. A record should end at either LF or CR LF, so files saved with CRLF endings read the same as LF files. A carriage return anywhere else, including a doubled CR before the LF or a CR inside the literal, should still be reported as a syntax error.

Today, when kxinp reads a record from a unit, it probably stops only at LF. A CR before the LF is then left in the text handed to the literal parser, which rejects it with the KXINPC syntax-error stop. That means ordinary CRLF files fail. I want the record reader to treat CR LF as one terminator and drop the trailing CR, but only when it comes right before the LF. I will not drop every CR, and I will not trim all trailing whitespace, because then malformed input like "3.25\r\r\n" or "3\r.25" would be accepted quietly. Only one CR is removed, so a second CR is still passed to the parser and rejected.

The test should read several CRLF records in a row on one unit (3.25, -1.5e3, and then a plain LF record, 7) and check the exact words of each result. It should confirm that "3.25\r\r\n" triggers the exact KXINPC syntax-error stop. On a separate unit, a CR in the middle of "3\r.25" must also stop with that error. Both units are detached at the end.